The library's unit list registers only its own library unit and the script-calls unit, so none of the SOAP web-service clients are initialized when the library loads. Examples are cargo, NF-e, CT-e, MDF-e, CEP, MDE, PamCard, CTF and others. Screens and scripts that call these integrations find no registered service. The library should bring up the SOAP registry and every service client at load, and finalize them cleanly at unload.

Today kUnits holds two entries: U_Library, which has no init or finalize hooks, and GalderaScriptCalls with ScriptCallsInitialization and ScriptCallsFinalization. The units run in order at load and in reverse at unload. Nothing registers the SOAP machinery, so the web-service interfaces are never set up. The fix belongs in this list rather than in lazy setup inside each caller, because the list already gives a fixed order for startup and teardown. The SOAP registry, soapreg::kUnit, has to come first so that each service unit can register with it. The service units follow: WSCargas, WSNFe, WSCTe, WSMDFe, Ravex, ApisulLog, WS_CEP, WS_MDE, SafeTrace, InvoiceCare, Visilog, PamCard, the ATM insurance unit and U_WSIntegracaoCTF.

The script-facing SOAP calls, soap::kScriptCallsUnit, go last, after GalderaScriptCalls, because the comment says a script's questions come after the system's units. Reverse finalization then tears down the script calls before the services and the registry. I have to include SoapUnits.h and U_WSIntegracaoCTF.h, and I should check that both headers declare these kUnit entries. A test should load and unload the library and confirm that the services resolve after load and that teardown happens in reverse order.